When a statement is split across several lines, joining those lines gluing the last word of one line straight onto the first word of the next, so the words run together. Anything that searches or parses that text then goes wrong. The joined statement should keep the words apart where the original line break kept them apart.

Right now StatementIn walks from `from` until it reaches a line containing kTotalTimeMarker and appends every line to `text` with nothing in between. If a line ends in a word and the next one starts with a word, they merge into a single token. The fix is to put a single space at each line boundary, but only when it is needed. I skip it for the first line, when `text` is still empty, when `text` already ends in a space or tab, and when the incoming line is empty or starts with a space or tab. Inserting a space unconditionally would be simpler, but it would double up blanks that are already there and shift the text more than necessary. This way the lines are kept exactly as they stand and only a missing separator is supplied.

The returned index does not change. Callers that compare against or parse `text` probably need a look to make sure they don't depend on the old concatenation. A test should cover three cases. Two word-ending and word-starting lines should be joined by exactly one space. A line that already ends or begins with a blank should not get an extra one. Empty lines in the middle should not add spaces.